Two test sources each build the same two-session disc by hand: audio tracks 1 and 2 in session 1 with the lead-out at 40, and data track 3 at 11460 in session 2. The copies can drift apart. The layout should be defined once in the shared test support, with each caller still able to choose its own track contents.

The seed generator has its own TwoSessions() helper. It fills both audio tracks with AudioSectors(20) and the data track with IsoVolume(30). The PanelTocSave test builds the same layout inline with distinct pcm1/pcm2 and PatternSectors(0, 30), because it checks where each track ends. Both clear the control bits on tracks 1 and 2, set session 1's lead-out to 40, and append session 2 with lead-out 11490. A shared helper next to MemoryDisc and MemoryTrack with fixed contents would not serve the panel test, which needs its own bytes. So I am passing the three byte vectors in and keeping the geometry fixed in one place.

The header comment should record that geometry, including the 2048-byte user sectors of track 3. Then both callers switch over and the seed-local TwoSessions() goes away. The existing PanelTocSave lead-out test and the "two-sessions" seed should behave as before. That makes them the check that nothing shifted.